The allocation-failure tests cover only the in-memory readers and writers, and each operation gets its own expected-result code. Loading and saving JSON files get no such checks, so nobody knows whether an out-of-memory failure during a save leaves the target file damaged or a stray temp file in the directory. The harness also stops at the first run that completes, even when a failure was swallowed on the way, for example inside the C library. Every operation should give the same result as an undisturbed run or throw std::bad_alloc with nothing printed and nothing changed, files included.

Today failEachAllocation sets a counter through failAfter(k), runs the operation on a freshly filled CParameters and, on std::bad_alloc, compares the container's JSON with what it was before. At the first run that does not throw it calls a per-test checkResult and returns k. Each caller supplies its own expectation: a hand-written merged JSON string, or a text captured from a reference container. Printing has its own loop in PrintWritesAllOrNothing, because only there does anyone check what reached standard output.

The gap is in the first completed run. When the counter makes some allocation fail and the failure is absorbed instead of thrown (a C library routine falling back quietly, say), the operation still returns. The old loop treats that as the final, unfailed run and stops. Later values of k, where real failures might surface, are never tried. The result of that degraded run is also checked only against each test's own expectation. I also want coverage for loadJSONFile and saveJSONFile. Their effects live on disk, and a save could leave a temp file behind if an allocation fails after the file is created.

My plan is to compute the expected outcome once by running the operation without failures. The outcome is the text the operation returns, plus what it prints, plus the container's JSON afterwards, plus a world() string describing effects outside the container. Every later run is compared against it, so the per-test constants and the checkResult callbacks go away, and print() is folded into the writers test as an operation returning an empty string. A thrown failure must leave the captured output empty and the container and world() unchanged. After a completed run I read the counter. Probably it only goes negative once a failure has actually been forced, so a negative value means one was absorbed and the loop moves on to the next k. It stops only when a run completes with no failure at all. An exception other than bad_alloc should end the loop rather than spin. The function returns how many failures reached the caller, and the tests still require that count to be positive. Replacing failAfter with a reference alias, allocationsLeft, to whichever counter is in use keeps the assignments plain.

The print check needs a last line longer than the stream's buffer, so that a partial write would show. I am moving the 300-character "zz" entry into fill() so that every test gets it. That changes the baseline for all the readers and writers, but since expectations are now computed, nothing hard-coded breaks.

For files, the test saves a small container to a path in the build directory, then fails each allocation through loadJSONFile and through saveJSONFile. The readers return bools, and I turn them into text so the return value becomes part of the outcome. For the save, world() lists every directory entry whose name contains the file name, so a leftover temp file shows up, and appends the file's contents. The file is removed at the end. This will probably expose the Temp helper in the file-writing code: it copies the candidate name into name after opening the file, so a failed copy would strand the created file. That assignment has to become a move, and that code needs to include <utility>.

The tests should therefore pin down four things. Every thrown failure is std::bad_alloc with no output and no visible change, on disk included. Every completed run, degraded or not, matches the undisturbed result exactly. Saves leave no stray temp file. Each operation actually throws at least once.